The plot export test writes its picture to one fixed path in the system temp folder. When two runs happen at once, for example CTest with -j or two build trees, they write, check and delete the same file. Each test run should get its own isolated location so parallel runs stop interfering.

Right now ExportSetup builds its output path as temp_directory_path() joined with a hard-coded "varnek_plot_export_test.png", and its destructor removes that file. Every process running this test uses the same path. One run can overwrite or delete the picture while another is still checking it, and the result depends on timing. The screen-view and picture-codec tests had the same pattern with their own fixed folder names, and now use TestFolder. The shared TestFolder helper already builds a folder from the suite and test name and clears it before and after. Since it also puts the process id in the name, it covers the parallel case.

So I'll add a TestFolder member and put the file inside it as "plot.png". I'll drop the hand-written destructor, because the folder takes care of cleanup. The member has to be declared before file so it is constructed first. TestFolder reads current_test_info, so ExportSetup must only be built inside a running test, which is probably already true. The existing tests should still pass with no change to what they check.